When journal recovery refuses a survey reading because one of its station references lies past the end of the data set, the recovered data set still contains part of that reading: its record stays in, and only its position is refused. Recovery should stop cleanly before the damaged entry and leave nothing of it behind. The result should then be identical to the state after the last good entry.

The test DamageInTheMiddleEndsRecoveryThere runs several kinds of damage after the first reading. For each one it checks that one reading is recovered, that the problem text matches, and that RecordCount() is 9. Most cases then also compare the serialized data set against afterOne. The "station past the end" case, built with outside(2, 0, 3), sets exact to false and skips that comparison. That is because replay applies the reading's record before it validates the station position, so a partial mutation survives the refusal. That is a recovery bug, not an acceptable variant, since a refused entry should leave no trace.

The fix belongs in the replay code. It should validate every index and station of a reading before applying any of it, or undo the partial change when a later check fails. Validating first is probably simpler and matches how the other refusals already leave afterOne intact. The record count already matched at 9, so the extra data was probably in the record's contents rather than an extra record. That still needs a look. With the fix in place, the test drops the exact flag and makes every damage case compare Serialized(*result.dataSet) against afterOne, which pins down that nothing of a refused reading is kept.